The benchmarks time row commands but not the Data menu's sorts, aggregations and replace on a large book. Those commands open dialogs, so the benchmark's silent prompter needs to answer them: a chosen kamoku, a replace request, and 全て for replace-all. Then their cost on 9,999 rows can be measured.

Right now QuietPrompter derives from Prompter. It overrides the public ShowMsgDlg to return the default button, and openFileDialog and saveFileDialog to return empty strings. The Prompter interface is gaining pure virtual exec hooks for the date-range, search and replace dialogs, and UnattendedPrompter is gaining empty overrides for them. So I derive from UnattendedPrompter and override only the protected exec hooks I need, instead of writing every hook a second time.

The benchmark for the view commands needs three answers. The first is a kamoku picked for KamokuSerchClick. I give execKamokuPicker a public kamoku field that it writes to s.KamokuItem before returning mrOk; its body goes in the bench source because it needs MainState. The second is a ReplaceResult for TekiyouRepClick, held in an optional field. The third is mrAll whenever a message offers the All button, so replace-all does not stop at every match. Any other message still falls through to UnattendedPrompter's default. The thing to verify is that the replace run changes every 会費 match, not just the first.